The audio-thread entry points (host process, event intake, effect processing, control ticks) are not declared as never throwing, though they must not throw. The engine's public interface also exposes an input-clamping limit that is really shared floating-point safety policy. The audio path should state the no-throw guarantee, and that policy should live in one common place.

Today Engine::process is an ordinary member function. The engine also publishes kInputLimit: non-finite input samples count as 0, and finite ones are clamped to 1.0e5f. The engine source uses it in sanitize and sanitizeBlock, next to its own MXCSR rounding and flush masks and anti-denormal bits. That is generic floating-point hygiene that other code probably needs as well. I am moving those pieces into a shared floating-point safety header and taking the constant out of Engine. I need to check that no other user still refers to Engine::kInputLimit. The shared header should probably keep the same limit and the same non-finite handling.

I am marking process noexcept, and doing the same for processReplacing, processEvents, dispatch, and the effects' process, processWet and controlTick. The base class override carries the same specifier all the way down. If anything in that path can throw, the program now terminates, so anything that allocates or locks on the audio path needs a second look. A test should static_assert that these calls are noexcept. It should also confirm that NaN, infinite and very large inputs are still silenced or clamped exactly as before.